The command-line tool's report writing needs a full widget QApplication today. It builds a map widget to export the picture, and a hidden report dialog to print the PDF. We want it to run with only a GUI application for fonts, offscreen, with no widget code involved. The output must stay the same as what the report window produces. Each written file should come out whole or not at all.

Right now EscreverRelatorio builds a WidgetMapa to export the map picture. For the PDF, ImprimirPdf creates a TFRelatorioErosividade, loads the HTML into its Viewer and calls Imprimir. That is why the header says it needs a QApplication, and why main constructs one. The widget dependency is only there because the drawing and the page layout sit inside widgets. I want the shared pieces in non-widget places instead. The report types move under report_core, so the header includes report_core/VisaoRelatorio.h. The picture comes from DesenharMapa(mapa.Layers), the same drawing the map window exports. The pages come from the PaginasRelatorio.h layout that the dialog's Imprimir also uses. The alternative is to keep instantiating the dialog headlessly, but that keeps QtWidgets linked into the tool. Main can then use QGuiApplication, with the offscreen platform still set for the fonts.

The header comment should also state the write order and guarantees. The tool writes imagemRS.bmp, then Relat.html naming the picture beside it, then Relat.pdf only when pdf is set. Each file is written atomically, probably through GravacaoAtomica. The test against the window should drive the real report button, wait for Documento(), and print the dialog's pages to A4 PDF. It should compare the window's document and page images with the tool's output.